ComSettings stores the connection mode as a plain int. Every caller, tests and the simulator harness included, has to static_cast a ConnectionMode into it. Nothing stops an out-of-range integer from ending up in the settings. The mode field should carry the ConnectionMode type directly, so that callers assign enum values and the compiler checks them.

Right now ComSettings::mode is an int. The ModbusInterface test fixture's OpenIn helper and individual tests fill it with static_cast<int>(mode). The simulator harness does the same for ConnectionMode::Tcp and ConnectionMode::Config. The cast hides a type mismatch, and any integer is accepted. I want the field typed as ConnectionMode so assignments read naturally and bad values fail to compile. I prefer this to adding a setter or a conversion helper, because either would keep the untyped storage and only move the cast somewhere else.

Once the field type changes, every writer must drop the cast. That covers the fixture's OpenIn, the port-name test, the closed-interface test and the simulator setup. Readers probably still compare against or switch on integers somewhere in ModbusInterface or the settings persistence code. Those need a look, especially any load or save that round-trips through an int and now needs an explicit conversion. The existing tests should keep passing unchanged apart from the casts: Config still names the port in the failure message, and Tcp on a closed interface still throws CPrivateException.